The kill -9 quarantine test sends its work through a helper, RunChild, that only this one test calls. To see what the child does, when it is killed and how the first run's length is measured, a reader has to jump out of the test body. The helper also spells out its own quarantine note instead of using the note the other store tests share. I want the test to read top to bottom in one place and to use the shared note. It must keep exactly what it checks: the same batches, the same random kill moments and the same assertions.

Right now each iteration calls RunChild(prefix_.Store(), run, killAfter). That helper starts a clock, runs a child through testing::RunKilledAfter, and returns how long the child lived. The child's lambda builds a QuarantineBatch and reserves every file with the literal note {u"Trojan.Kill", u"autocheck"}. It calls MoveReserved once after the first file and then after every third. The test passes a kill delay of zero on run 0, which means the child is not killed. On later runs the delay is drawn from 1 up to the measured full run. The test keeps the returned duration only on run 0, and for every other run it throws it away.

I will move the body back into the loop. Behaviour does not change. The clock starts just before RunKilledAfter, and fullRun is set from steady_clock on run 0 only. For brevity I bring std::chrono::microseconds into the test with a using-declaration. The unqualified duration_cast still resolves by argument-dependent lookup, because its argument is a std::chrono duration. The lambda now captures run by reference and reaches prefix_ through the captured this, much as the helper captured its parameters by reference. The uniform distribution still guards its upper bound with std::max<long>(2, ...). That keeps the range valid even if the first run finishes in under a microsecond. The reserve call takes kNote, the note the store test already passes to QuarantineStoreFile. I still need to check that kNote is visible from this file and holds the note the record checks further down expect.

I am not keeping the helper and only swapping the note. A function with a single caller hides the order of events that this test is about: measure first, then kill at random moments up to that measure. The same tidying of single-use helpers is happening elsewhere in the suite. No new test is needed. The existing loop still has to pass unchanged, with every file either still in the store or quarantined with its record, and the cut-short count behaving as before.